In the report parameter window, a group or child typed into its drop-down list is not what the report gets. If I type a group name in a different letter case, or a name that is not in the list at all, the report is built on whatever entry the list showed before I typed, such as "Все". This silently gives the wrong report. The typed text should count. A name from the list in any letter case should pick that entry. An unknown name should be refused with a clear message and the cursor back in that list.

Today frmInput::bPrint_Click decides on the lists by their currentIndex. For an editable QComboBox, setEditText only changes the text in the line edit. The current index stays on the entry shown before. So typing "звездочки" over "Все" and pressing Print probably builds the immunity report for all groups. A misspelt name behaves the same way. The only list check is the later one, which refuses a required field whose index is below zero. Its message says only that no value is chosen, and the focus stays wherever it was.

My plan is a pass over the editable lists before that check. It trims the text and looks it up with findText and Qt::MatchFixedString, which matches without regard to case, then sets the current index to the match. If nothing matches, it shows "В списке "%1" нет значения "%2". Выберите его из списка.", puts the focus on that list and stops. Empty text needs a rule of its own. An optional list falls back to its "Все" item, found through kAllItemKey. A required list gets index -1, so the existing check refuses it. I add the same "Выберите его из списка." hint to that check's message and have it focus the list as well.

I could set the lists to sync their index as the text is edited, but that would still leave text that matches no entry with a stale index. Resolving everything in one place when Print is pressed is simpler and covers both cases. Non-editable lists are skipped.

The test drives the real window. It picks "Все", moves the focus to Cancel, types, and clicks Print. Three rows cover the cases. In the first, a group in other letter case should yield a report with the line "Группа: Звездочки" and no message. In the second, "Звездачки" should produce the refusal text, leave the focus in the list or its line edit, and produce no report. In the third, an empty child on the personal diagnostic card should produce the new "not chosen" message with the focus in the list.